The header for application start-up has no overview, yet start-up is subtle. It reads the log-in from standard input, then clears argument texts from process memory. Qt edits the argument vector it is given. The locale is set before the dialog runs, and a second start is handled too. A maintainer should be able to learn this order, and why it matters, from the top of the header without tracing several files.

The header opens straight into `#pragma once` and its includes, so nothing tells a reader in what order `main()`, `AfxWinMain`, `InitInstance` and `ExitInstance` run. Nor does it say why the order is fixed. The log-in has to be read from standard input before anything can open a file onto a closed descriptor 0. The arguments must be kept for `CWinApp::ParseCommandLine` before Qt strips options such as `-reverse`. The user id and password text must be zeroed in the process's own argument memory, because `/proc/<pid>/cmdline` exposes them. Someone who reorders these steps would break log-in without noticing. Other headers are getting the same kind of top comment, so I add a block here that matches them, rather than a separate document that would drift away from the code.

The risk is being wrong, so I check every figure against the code: two lines, at most 1024 bytes each, within 10 s, strict UTF-8 with no control bytes, a terminal never read. I also confirm that `InitInstance` always returns FALSE, that `LC_NUMERIC` is set to "C", and that a second start only brings the first instance to the front. No behaviour changes, so nothing new needs testing beyond confirming that the build is unaffected.